Across the console code, windows and their controls are looked up by raw string literals such as "Temperamenti", "savefile" or "advanced_s", and window names are built on the spot with QString::fromLatin1(forms::...). A misspelt name is only caught at runtime, and it is hard to see which controls each window exposes. Lookups should be checked by the compiler, with the names for each window kept in one place.

At the moment, Console::Parts builds its commands and totalRecall members with c.form(QString::fromLatin1(forms::Advanced)) and c.form(QString::fromLatin1(forms::TotalRecall)). Console::mainForm does the same with forms::Main. Other classes repeat this pattern, among them StopCaptions, MemoryFile, LevelSender and AdvancedControls, and they also look up controls by literal names like adv("NotaInizTemp") or f("SliderFondi", i). Nothing connects these strings to the controls that really exist, so a typo only shows up when the lookup runs. I want a named constant per window and per control, grouped by window under ctl::main, ctl::advanced and ctl::totalrecall. Form lookups then go through ctl::<window>::Window and control lookups through ctl::<window>::<Control>.

This is a cross-cutting rename, so every caller that builds a form name or passes a control literal has to switch at the same time. Here that means the two Console::Parts arguments and mainForm, plus the new includes. The forms:: constants and ConsoleForms.h may still be used elsewhere, so I keep that include until I have checked. The constants must be spelled exactly like the names they replace, since a lookup such as adv("Temperamenti") has to find the same control as before. Indexed lookups like f(name, i) need the same treatment. A test should open each window through its constant and resolve every declared control, so that a mismatch between the constants and the real form definitions fails there.